When I star or unstar a tool in one card list, only the card I clicked changes. The same tool also shows up in its category, in the search results and in the favourites, and there it keeps the old star and flag. Those cards stay wrong until the lists are rebuilt, even after scrolling them back into view. Starring a tool should update every card of that tool in every list at once, so all views agree with the saved favourite state.

At the moment ToggleFavourite reads the selected item of CurrentCardList. It flips the flag text in template element 16, writes the "isCollection" column of that list row, sets the check state of the clicked button, and passes the card's ID (element 15) to SetFavourite. Nothing touches any other list. Each card list is filled on its own by FillCardList, so a tool appearing in several lists keeps a stale row and a stale star everywhere except the list that was clicked. The toolkit keeps a card's texts but cannot list them back. That means I can't search the other lists for a given ID through the toolkit itself.

So I'll have the category-panel code record a (CardLocation, ID) pair for each row as FillCardList adds it. A new ClearCardList deletes a list's groups and items and drops that list's entries, which keeps stale locations out of the record after a refill. The search and favourites refills need to call ClearCardList and not delete items directly, and I still have to check those call sites. CardsShowingRow(id) returns every recorded location for an ID. I'll put the per-card update into a helper. It writes the list row, sets the flag text and the star (element 20) only when those elements are currently built, since a card that is scrolled out has no elements, and it redraws the list. The clicked card goes through the same helper, and the loop skips it. An empty ID skips the fan-out entirely.

A test should check that toggling a tool which appears in a category and in search results updates the other list's row text and its visible star. It should also check that a card scrolled out of view comes back showing the new flag, and that after a list is cleared no old location is touched.